The render tests build their fixture DNG files from tag tables keyed by bare numbers such as 50721, 50778, 50728 and 50964. A reader has to know the DNG specification by heart to tell a colour matrix from a calibration illuminant or an as-shot neutral, and a wrong digit would go unnoticed. Elsewhere the tests already refer to tags by name. These tables should name every tag the same way, so a reader can see at a glance what each case sets. The files written and the test outcomes must stay exactly as they are.

In `TheAsShotNeutralRendersGrey`, `SaturatedHighlightsRenderWhite` and `SmallImageGetsOnlyTheThumbnail`, the extra tags passed to `flatMosaic` are pairs of a raw tag number and a value from the `fixture::TiffWriter`. The numbers are 50721 and 50722 for the two colour matrices, 50778 and 50779 for their calibration illuminants, 50728 for AsShotNeutral, 50729 for AsShotWhiteXY and 50964 for ForwardMatrix1. Nothing in the code says so. The "two matrices" case is the hardest to read: two illuminant values (17 and 21) sit beside two matrices, and only the numbers tie each illuminant to its matrix.

The test code already has a way to name tags. The refusal cases write `s.ifd0Tags[dng::tag::CFAPlaneColor]`, so a `dng::tag` namespace of named constants exists. I want the render tests to use it for every tag. I will check that ColorMatrix1, ColorMatrix2, CalibrationIlluminant1, CalibrationIlluminant2, AsShotNeutral, AsShotWhiteXY and ForwardMatrix1 are all there with the right values. I also need to check that the key type of `Tags` and `flatMosaic`'s parameter accepts those constants without a cast. If they are a scoped enum rather than plain integers, a brace-initialised pair would not compile. I could instead add a local alias or a comment beside each number, as the old CFALayout comment did. But that leaves two sources of truth, and the shared names are what the rest of the tests are moving towards.

Each replacement has to map to the same numeric value, or the fixture files would change without anyone noticing. The order of entries inside each case stays as it is. The "forward matrix" case puts AsShotNeutral before ForwardMatrix1, and the fixture writer probably sorts tags anyway, but there is no reason to reorder. The values stay exactly as they are: the illuminant shorts 21 and 17, the neutral rationals {1/2, 1/1, 7/10}, the xy pair 3127/10000 and 3290/10000, and the matrix literals. The "no matrix" case keeps only its AsShotNeutral entry. The named constants are longer than the numbers, so I will put one tag per line. That makes the paired matrix and illuminant entries line up vertically.

The same clean-up belongs in the refusal tests. There, CFALayout, SampleFormat, PhotometricInterpretation, Compression, NewSubFileType, BlackLevel and DNGBackwardVersion are all written as numbers. Some of their values are magic numbers too: 34892 for linear raw and again for lossy JPEG compression, and 1 for a preview subfile. Those values want named constants as well. The constants probably come from `dng/byteorder.h`, so that file needs an include. Once the tag names appear in the code, the "(tag 50711)" in the CFALayout comment adds nothing and can go. I will also look for other test files that still key tags numerically.

There is an edge case in the xy test. It clears the negative's `asShotNeutral` after loading because the fixture's default neutral would otherwise win. That logic does not depend on how the tag is spelled, so it stays untouched. Only the keys passed to `flatMosaic` change.

No new test is needed, because the behaviour must be identical. The existing tests pin it down. The three render tests and every refusal case must still build and pass with the same outcomes as before. That is only true if each name resolves to the number it replaces, and for the value constants, if `kPhotometricLinearRaw` and `kCompressionLossyJPEG` both equal 34892 and `kSubFilePreview` equals 1. If any mapping were off, the colour-matrix render cases or the matching refusal would fail, which is the check I am relying on.